On Windows, update folders now go under the machine's program data folder. The private-folder tests build a plain System, so they would write into the real machine folder, which may fail without rights and leaves leftovers. Each test should use a throwaway folder that is removed afterwards.

The two PrivateFolder tests construct a bare System and call make_private_dir on it directly. System now has a machine_data field. When that field is empty, the update folders go under the machine's program data folder, in Velmorant\updates. These tests never set it, so on Windows they would create and lock down folders in the real machine location. That can fail for an ordinary user, or pollute the machine for later runs. RecordingSystem already avoids this by pointing machine_data at a TempDir it owns. I do the same here, with a testing::TempDir from the support header.

Declaration order matters. System keeps the staging folder open once it has checked it. So the TempDir has to be declared before sys, which means it is destroyed after sys lets go of that folder. Only then can the temp folder be removed. This is the same reason RecordingSystem inherits its base first. On Linux, machine_data is ignored, so setting it costs nothing. The tests' assertions stay as they are. They still pin down that each folder is new, that files are never overwritten, and that a held installer whose bytes differ is refused.